Global keyboard shortcuts live in process-wide static state: a store, a notification centre and a hot-key service are set globally, and tests have to reset them by hand. Each app instance, and each test, should own its own shortcut registry. The settings window's recorders should write into that instance's registry and not into shared globals.

Today KeyboardShortcuts is a set of statics. Callers wire it with setStore, setNotificationCenter and setHotKeyService and clear it with reset. CarbonKeyboardShortcuts exposes its service and isTaken statically. Shortcut::description reaches into KeyboardShortcuts::keyTextProvider, and RecorderWidget asks CarbonKeyboardShortcuts::service() for native key codes. The result is hidden coupling and test fixtures that leak into each other. I am turning both into objects. AppDelegate holds a CarbonKeyboardShortcuts hotKeyLayer_ and a KeyboardShortcuts shortcuts_ built over the settings' store and the services' hot-key service. It exposes shortcuts() so the settings panes can hand it to their recorders. hotKeyLayer_ has to be declared before shortcuts_ so it outlives it. shortcuts_ probably also depends on settings_ and services_ being built first, which is worth checking.

Other code has to follow. RecorderWidget and RecorderRules take a KeyboardShortcuts&. recorderEvent receives the HotKeyService pointer explicitly and must still fall back to the Qt key mapping when that pointer is null. isTakenBySystem takes the hot-key layer, and description gets an overload that takes a key-text provider, with the no-argument form defaulting to the US layout. The tests should build their own instances and check that a bound combination pressed into a recorder is recorded without firing, and that shortcuts are not left paused afterwards.